When the emulated keyboard is plugged in, every key has the same trigger settings, so the performance page shows nothing distinct to look at or test against. The sample keyboard should come up with a plausible gaming setup where some keys are tuned differently, so the page shows varied values.

Right now plugIn turns off write recording on the EmulatedHidBus, builds the sample with EmulatedKeyboard::createSample(), and attaches it directly. Whatever trigger values the sample carries go out untouched, and the performance page probably shows uniform values. I want the keyboard to arrive already tuned like a player's setup. W, A, S and D actuate early with rapid trigger. Space uses continuous rapid trigger. Q, E and R sit a little deeper, and Esc sits deep. The tuning belongs in EmulatedTriggerCommands, beside the code that reads and writes trigger groups. plugIn only keeps the keyboard in a local, tunes keyboard->state().profile(), and then attaches it.

I find keys by their function on the normal layer, meaning type 1 with a matching HID usage, rather than by fixed key numbers. That way the tuning follows the sample layout if it changes. A key with no entry in profile.triggers is skipped rather than created. A test should plug in and read back W's trigger and rapid flags, Space's continuous flag, and an untuned key that keeps its default.